The test helpers that build requests for the server's remote methods write every path by hand: the class prefix, the method name, the quoted names of the POST methods, the Admin path and where each argument goes. The client core and the server each keep their own description of the same interface as well. When a method changes, these copies can drift apart without any test noticing. The test requests should come from the same single description of the remote interface that the client and server use, so they always match what the client core really sends.

Right now the test helper has a private `Get` that joins the `TQVRServerMethods/` prefix, the method name and each segment encoded with `PercentEncode`. The two POST calls are written out with `%22ActualizarEmpleado%22` and `%22SubirAsistencia%22`, and `GetPlatformName` is the literal `Admin/GetPlatformName/`. The helper has no idea of parameter types. It works only because someone already decided, per call, which argument goes in a segment and which goes in the body. The server keeps a `TMethodInfo` table with its own `TParamKind`s, and the client keeps `TRestParameterMetaData` arrays. That is three separate descriptions of one interface.

The server and client are moving to a shared description of the remote methods. Each method has a verb, command text and parameter rows. The server derives a parameter's kind from its value type and type name, and the client's `CommandFor` takes the method directly. If the test helper keeps its hand-written paths, it becomes the last place that can drift. A test could then pass against a request the client core would never form. So the helper should take the method description and build the request from it.

I could keep one hand-written function per call and just check each against the description. That still leaves the placement rules repeated by hand. Instead I'll write one builder, `Request(method, arguments)`. It takes the verb from the method and the path from `rest::MethodPath(CommandText)` plus a trailing slash. It walks the in-parameters in order. A parameter goes into a URL segment while no body parameter has appeared yet, and either the verb sends everything in the URL (`SendsAllInURL`) or the parameter does not travel in the body (`TravelsInBody`). From the first body parameter onward, every later one goes in the body, even one that could have gone in the URL, because that is how the command places them. A single body parameter is the whole body. Several are joined with commas between `kParametersOpen` and `kParametersClose`. The calls under `calls` then become thin wrappers that name `rest::remote::...` and pass the arguments as text, with integers converted by `std::to_string`. Callers of the `calls` functions don't change.

Edge cases: if the wrong number of arguments is passed, the builder should throw `std::invalid_argument` with the qualified name and the expected count. Silently building a malformed request would be worse. With zero in-parameters the body is empty and the path is just the method path. Arguments meant for a segment are raw text and get encoded here. Body arguments are already JSON text and are not touched. I still need to confirm that `MethodPath` produces the quoted form for the POST methods and the `Admin/` form for `GetPlatformName`, the same as the old literals. The header comment claims the quoted names come from the description, so that has to hold.

Elsewhere, the header declares `Request` and includes the remote-methods header instead of relying on the old literals. The implementation includes the envelope and path helpers. The anonymous namespace with `kClass` and `Get` goes away.

Tests should pin down the following against the old hand-written requests. `SubirAsistencia` gives a POST whose path carries the encoded file name as a segment and whose body is the list JSON alone. `ActualizarEmpleado`'s body is the object alone. `ExisteEmpleado` puts the code in the path with an empty body. A segment containing a slash or a space is percent-encoded. A wrong argument count raises. Running the existing server tests through these helpers unchanged is the real check that the builder matches the client core.